Several places in the program write whole files atomically and read whole files back into memory. Each place carries its own copy of that logic, and the error reporting is not the same from one copy to the next. The report save in the Output window has a local helper that only returns true or false. File reading and writing should go through one shared path, so that every caller behaves and reports failures the same way.

Today Output has its own anonymous-namespace WriteWholeFile. It opens a QSaveFile, writes the bytes, calls cancelWriting and returns false on a short write, and otherwise commits. The model-run code and the text editor each repeat the same QSaveFile sequence, and their reads go through QFile::readAll. I am moving this into a shared file_bytes unit. It has SaveFileBytes, which takes a path, the bytes and an optional error string, and ReadFileBytes, which returns an optional std::string. The duplicate helpers go away, and so do the QSaveFile includes.

In Save_Mnu_Click, SaveFileBytes replaces WriteWholeFile and keeps the boolean result. Output does not pass an error string, so the error argument has to stay optional. The ReportFormatError catch still sets saved to false. The shared writer must keep what the local one did: cancel on a partial write, and report commit failure. The editor hands it Latin-1 bytes as a string_view, so it should accept that too. Tests should cover a short write or an unwritable path, which must return false and leave no partial file. They should also cover a round trip of bytes containing embedded nulls.